A notifying static control can't report double clicks. Today only STN_CLICKED reaches the parent, so the second press of a double click looks like another click. The parent should get STN_CLICKED for the first press and STN_DBLCLK for the second, as on the platform.

Right now StaticProc handles WM_LBUTTONDOWN but not WM_LBUTTONDBLCLK. When the style has SS_NOTIFY and the parent is a live window, it sends WM_COMMAND with STN_CLICKED. The mouse layer is starting to detect double clicks: a second press on the same window within the double-click time and rectangle. It will hand WM_LBUTTONDBLCLK to statics, list views and buttons instead of a second press. Unless StaticProc handles that message, the second press of a double click probably ends up in default handling, and the parent never hears about it.

I'll route WM_LBUTTONDBLCLK through the same case, with the same SS_NOTIFY and parent checks. The notification code will depend on the message: STN_CLICKED for the press, STN_DBLCLK for the double click. The test should double click a notifying static and expect exactly STN_CLICKED then STN_DBLCLK. It should also check that a push button still reports BN_CLICKED twice.